Particles and other spawned entities get their labels from string literals such as "additiveBlending" and "gameSpace" typed again at every call site. A typo would silently drop an entity from its render pass or group. Label names should come from one shared, checked place.

Right now spawnParticle attaches two kit::Label components built from literals, "additiveBlending" and "gameSpace". Other spawners do the same with "gameSpace", "pickUpItem", "plane" and the power names. Nothing ties these strings together. If someone misspells one, it still compiles, and the entity just stops matching whatever looks that label up, probably a render or grouping pass. I am moving to named constants in a common tags header so the compiler catches mistakes and renames happen in one place.

In this file I include game/common/Tags.h and pass tags::additiveBlending and tags::gameSpace to the Label constructor. The constants have to hold exactly the same text, or particles drop out of the additive blend pass. The other spawners switch to the same header. A check should confirm that a spawned particle still carries both labels with their old string values.